Container reading now comes from a separately loaded module. When that module is missing or broken, each archive or document qelgrep meets should be reported as a file it could not read. The message should give the loader's own reason, and the search should carry on.

Today ProblemText maps the codes spTooLarge, spEncrypted, spDamaged and spUnsupported to short texts. IsSourceProblem treats any code with a text as a source problem. ContentErrorText falls back to "not a regular file" for 0 and to the system message otherwise. None of these covers a failed module load. I am adding spNoModule (-1005) to the enum and giving it the text "cannot read inside", so IsSourceProblem accepts it like the other problems. On its own that text is too vague, because the user needs to know which library file failed and why. So ContentErrorText appends TQelInsideModule::Get().Error() to it. That reason probably carries the dlopen message, which names the file and what is wrong with it.

The loader state is global. Each container therefore gets the same reason, and the reason belongs to the module rather than to the container. That is why it is appended here and not stored with the code. The loader side still needs a look, to confirm Error() is filled before this code is raised. Tests should cover a missing module ("cannot open shared object file") and a non-ELF file ("invalid ELF header"). They should check that plain files are still searched. They should also check that the libraries are mapped only once a container is met.